The PIN change and PIN unblock handlers each carry their own copy of the same retry loop. Each copy reads the token's PIN state, stops with a "blocked" message when no tries are left, tries the PIN pad, falls back to the keyboard, and repeats while asked to retry. The "error occurred while reading card information" box and its log line are also written out by hand in several places. The copies are drifting apart and are tedious to keep in step. I want one shared behaviour for all of these paths, with no visible change in messages, logging or retry semantics.

At present HandleChangePin runs a for(;;) loop. Each pass calls ReadPinStatus for pinPad, userTries, soTries and the length bounds. It picks soTries for PIN_TYPE_PUK and userTries otherwise. When that count is zero it shows "%s of the card is blocked" and logs it. Otherwise it calls ChangePinWithPinPad if the reader has a pad, and ChangePinWithKeyboard if the step comes back as PinStep::Keyboard. It loops again only on PinStep::Retry. HandleUnblockPin has the same loop but always counts pukTries and calls the Unblock variants. CardPresentForPin and ReadPinStatus both build the "Error %s occured while reading card information" box and the matching slot log line themselves. The services connect code does the same for CKR_DEVICE_REMOVED.

The duplication is the whole problem. The loop shape is identical in both handlers. Only the tries selector, the blocked texts and the two attempt calls differ. I'll pull the loop into a member, RepeatPinAttempts, on MyCardDeskFrame. It takes the slot, a bool saying whether the PUK's tries count, the shown and logged blocked texts, and two std::function callbacks: one for the pad attempt given tries, and one for the keyboard attempt given tries, minLength and maxLength. Handlers then pass lambdas that capture type or pin2 and the slot. I considered a virtual hook or passing ePinType, but unblock isn't keyed by ePinType, so callbacks fit both callers cleanly. The change handler still substitutes kPukLength for minLength when the type is the PUK, now inside its keyboard lambda.

For errors I'll use ReportFailure(shown, logged), which shows the box and then logs the untranslated text. I'll also use ReportCardReadError(rv, slot), which produces the card-read box and the token/slot record, and replace the hand-built copies with it. A three-argument overload lets the shown and logged codes differ, though these callers pass the same code. I still need to check that the log format it emits matches the old "on slot %d" text exactly.

Edge cases: a ReadPinStatus failure must still return without retrying. A tries value of zero must stop before any attempt. The keyboard path must run both when there is no pad and when the pad attempt returns Keyboard. The lambdas capture by reference, which is fine because the loop runs synchronously inside the handler. The header needs <functional>, and the PinPadAttempt and KeyboardAttempt aliases must come before the declaration.

Tests should pin down a few cases. A blocked PUK gives "PUK of the card is blocked" for unblock. A blocked PIN gives the name-formatted message for change. A Retry step loops and rereads the status. A pad returning Keyboard falls through to the keyboard attempt. The PUK change still uses kPukLength as the minimum. A removed card still yields the same box and log line.